Adding a child element to an empty element whose tag ends in a doubled slash, such as "<a //>", gives a wrong result. The parser accepts that form, but after the edit the parent still ends in "/>", so it reads as empty and the new child appears to sit outside it. The recorded start-tag length for the parent can also be wrong. Adding a child to any empty or start-tag-only parent should produce a real start tag, the child and a matching end tag. The index must match the new text.

When `AddElement` has to split an empty parent, it finds the slash, or the '>' when the parent is a start tag only. It replaces that character with ">", a line break, the new element, a line break and "</" plus the parent's name. The character after it supplies the final '>'. For "<a/>" this gives "<a>…</a>". But for "<a //>" only the last slash is replaced. The slash before it stays, so the text is still "<a />" and the parent stays self-closing. Afterwards the start-tag length is set to `parentStartTag - 1` when something was removed, or to `parentStartTag` otherwise. That guess only fits the case where exactly one character is dropped from the end of the tag.

The fix has two parts. When the character just before `at` is also a slash, I insert " >" instead of ">". The space breaks the "/>" pair, so the tag is closed as a start tag. The element offset then comes from the length of that closing piece plus the line break, not from a fixed 1. Looking back at `at - 1` is in bounds, because a tag has at least "<" and a name before its slash. For the start-tag length, I stop deriving it from `parentStartTag` and `removed`. The new start tag ends at the last character of the closing piece I insert, so its length is `at - parentRecord.start` plus the length of that closing piece. I compute that while building the insertion and pass it to `index_.setTagLengths`. The end-tag length stays the name length plus 3.

A test should add a child to "<a/>", "<a />", "<a //>" and a start-tag-only parent. For each, it should check the resulting text, that the parent is no longer self-closing, and that the recorded start-tag and end-tag lengths match the text.